The console front end decides whether a message is a failure by matching its text against a fixed list of known failure strings. It also decides which answer a prompt wants by comparing the prompt's text. This is brittle: any reworded or new message, or an informational line that happens to read like a failure, lands on the wrong stream. The exit status is tied to the same guess, and a skipped file counts against a clean run. Errors should go to stderr exactly when something really failed. The exit status should be 130 on Ctrl-C, 2 for a usage error, 1 when a file or name failed or a job could not start its temporary file, and 0 otherwise.

Right now ConsoleHost reads meaning out of strings. `prompt` compares the incoming text with `kPromptExclude`, `kPromptReplace` and `kPromptTabSize` to pick the answer. `showMessage` joins the two lines with ": " and checks both against `isFailureText`, a set built from the job's failure messages plus `batch::texts::kNotFound`. A match sends the line to the error stream and clears `allDone_`, and that flag feeds the exit status. So stream choice and exit status depend on wording, and the header promises 0 only when every job ended Done, which wrongly penalises Skipped. The int return codes (`kAnswerOk`) and the int out-parameters of `excludeOptions` are also loosely typed.

The real cause is that the console host has to guess information its callers already have. The batch run knows whether a message is a failure, and a job's result says whether its messages are failures. I'm reworking the batch host interface so that prompts carry a `PromptKind`, messages carry a `MessageKind`, answers are a `job::DialogAnswer`, and the word options arrive as one struct of bools. Keeping a smarter text table would still break on the next wording change, so I'm not doing that.

The job side is harder, because a job's messages arrive through the `job::JobHost::showMessage(line1, line2)` overload before the job's result is known. I'll buffer them in a vector of line pairs and flush them after `runJob` has the result. They go to stderr when the result is neither Done nor Skipped, and to stdout otherwise. A shared `print(failure, line1, line2)` keeps the joining rule and the progress clearing in one place. With both `showMessage` overloads on the class, their signatures have to stay distinct. The Ctrl-C path in `runJob` still has to report the cancel line, and I need to check that it goes out as a failure. `allDone_` and `allDone()` go away. The exit code should probably come from the run's outcome counting, which run_batch is gaining through a counting wrapper around the host. runCli needs a look to confirm how it maps that outcome to 1 versus 0. The scripted test host has to move to the new signatures as well and record the kinds.

Tests should pin down several cases. A failed job's messages land on stderr. A skipped job's messages land on stdout and still exit 0. A Done job whose message text equals a failure string stays on stdout. A run-level failure message goes to stderr. An interrupted run returns 130. Prompts get their answers by kind, not by text.